The table of failure cases in the LayerStats test FailureReturnsOfLayerOperations is hard to read and hard to extend. Every entry wraps its call in a hand-written lambda. Entries for functions that return a pointer must remember to turn it into a status with a trailing "? 0 : -1", and entries for functions that return an int must not. Many entries spill over several lines because of this boilerplate. I want each case to read as one plain call plus its expected message. The status conversion should happen in one place, so a new case cannot get it wrong.

Today each element of the cases array in FailureReturnsOfLayerOperations holds a std::function<int(Kerr_ErrorReport **)> built from a generic lambda, [&](auto e), plus the expected error message. The API under test mixes two return conventions. Some functions return an int status directly, such as kimg_LayerComputeStatistics, kimg_StatisticsWrite and the ModTimeGet and Destroy calls. Others return a pointer, such as kimg_StatisticsRead, kimg_LayerComputeHistogram, kimg_FileCovarianceRead and the NodeName calls. For the pointer ones, the lambda body appends "? 0 : -1" by hand. The loop after the table then treats the lambda's int as a status.

The fault is that the conversion is decided per entry, by whoever writes the entry. If it is forgotten on a pointer-returning call, the result may not compile, because a pointer does not convert to int. It is easy to misread in review, though. It also makes the table lopsided: some entries fit on one line and others wrap across three or four. The information each row carries is only the call and the message, and that should be what the row shows.

My plan is to push the conversion into overload resolution. I add a pair of free functions named status. One takes int and returns it unchanged. The other takes const void * and returns 0 for non-null and -1 for null, which matches the existing "? 0 : -1" exactly. Any object pointer the API returns converts implicitly to const void *, so one overload covers every pointer type without a template. On top of that I add a small CALL(expr) macro that expands to a lambda taking Kerr_ErrorReport **e and returning status(expr). The parameter must be named e so the expression text in each row can refer to it. The capture stays [&] so that x, y, t, s, dir, one and node are still reachable, as they are now. I considered a template helper that takes the callable. But the rows need the expression itself to pick the overload and to see the captured locals, and the macro keeps each row a single readable call.

A few points need care. The int overload must stay an exact match for int-returning calls, so they are not routed through the pointer path. If any of these functions actually returns a long or an enum, it would be converted silently through the int overload, so I need to check the declared return types as the build goes. The parameter type changes from auto to an explicit Kerr_ErrorReport **. That matches the std::function signature, so nothing else in the loop should need to change. The status functions are non-static at namespace scope in a test file. That is probably fine, but it is worth a glance in case another test in the same binary defines a status with the same signature.

Nothing outside this test should have to change. The loop over cases and the message checks stay as they are. I also keep every case and every expected message text intact, including "Pointer to Ksta_AllStats structure is NULL" and the two "Unrecognized format" cases for none.xyz.

The test still pins down the same behaviour: for each call given null or unusable arguments, the converted status signals failure and the reported message matches. It is worth confirming that the rewritten table has the same number of entries as before. I also want to check that a call which returns a pointer is still judged by null versus non-null, so any behavioural drift in the library shows up the same way it did before.